The send-ahead API is named inconsistently. DBQueryBatch, DBQueryBatchCommit and DBPrefetch all do the same kind of work: they send statements ahead inside an open transaction. Their names hide that shared idea, and "batch" and "prefetch" suggest different mechanisms. Callers should see one naming scheme built on "ahead", and the internal comments should use the new names too.

The public header, sendahead.cpp and the upgrade code are being moved to the "ahead" vocabulary. DBQueryBatch becomes DBQueryAhead, DBQueryBatchCommit becomes DBQueryAheadCommit, and DBPrefetch becomes DBSelectAhead. This internal header still names DBPrefetch in three comments: the note on the AheadSelect struct, the comment on the handle's ahead deque, and the description of TakeAhead. Once the function is renamed, those comments point readers to something that no longer exists.

The fix is limited to comment text. I replace DBPrefetch with DBSelectAhead in all three places and keep the wording otherwise. The struct layout, the deque field and the DiscardAhead and TakeAhead declarations stay as they are, because only names outside this header are changing. I could also rename internal pieces such as the ahead member, but that name already fits the new scheme, so changing it would be churn for nothing. Nothing here affects behaviour, so no new test is needed beyond the build succeeding. I should still search the rest of the project for leftover mentions of DBQueryBatch, DBQueryBatchCommit and DBPrefetch, in callers, other comments and documentation, since each one needs updating along with these.